Tests cannot currently tell whether the library still publishes values, for example after a module unload, when publishing should have stopped. They need a way to ask how many publications have been stored since the library was loaded, so they can check that nothing more arrives.

Today `store` takes `recordsMutex()`, writes the record and, on Linux, tells any observer. From outside, though, nothing says how many stores have happened. A test that wants to prove an unload stops publishing could register an observer. That would not cover tessarin.dll, which does not export the observer hook. It would also put test code on the publishing thread with the lock held, where it must return at once. A plain counter avoids both problems.

I'll keep a file-scope `std::atomic<std::uint64_t>` that starts at zero. `store` bumps it after its null-handle early return, so a call with no handle does not count. I'll expose it through an exported getter declared in the header next to the lock functions. Relaxed ordering is enough, because the count only needs to grow and be read eventually. Since the counter is atomic, the reader does not have to take the lock. A test should record the count, unload, wait, and check that it has not changed.